The shutdown test that closes the main window during a copy checks the destination right away. Closing no longer waits for a worker stuck inside a file-system call, so that worker may still be removing its copy. The test should check only after the stopped worker has finished, without becoming flaky.

The test closes the window mid-copy and checks that the worker thread is no longer joinable and that the record's lock can be taken. It then lists the destination and expects every name to be one of the source names. That check rested on the old destroy path, which removed the copy under way and waited for the thread. Now OnDestroy stops the monitor without waiting for a call to the file system, and the window goes at once. A stopped worker can still be inside a system call, and its copy, possibly a temporary file, is removed only when the call returns. Taking the lock no longer proves anything, because a stopped worker does not take it. So the listing can race with that cleanup.

I'll make the test wait with WaitForStoppedWorkers(job, 30 seconds) before it lists the destination, and fail hard if the wait times out. This matches the run-window tests, which wait the same way after an abort. The test includes job/worker.h. It then pins down that, once the stopped worker is done, only whole files remain.